The input reader carries the fuzzing build's size limits inline: two conditional blocks, a work constant, a helper that ends the run, and a helper that predicts when the field evaluation will reject the grid as too fine. It also pulls in a math header only for that check. This clutters the reading code, and other driver code may need the same fuzzing limits. I want the fuzzing limits kept in one place outside this file, behaving exactly as today. Ordinary builds must still read input unchanged, with no fuzz-only conditionals left here.

Today ReadInput checks limits twice when KAVOR_FUZZ is defined. First, right after it rejects fewer than 3 boundary points, it exits with error 99 if Nb exceeds 300 or if Ni times Nb exceeds FuzzWork, which is 2e5. Second, after PrepareBoundaries, and only when Ni is negative (a grid request), it computes the spacing as the square root of Anet over -Ni. From that it counts the grid points over the X and Y ranges and exits if points times Nb is not at most FuzzWork. It skips that exit when FuzzTooFine says the field evaluation would refuse the grid itself with error 820. That logic is specific to the fuzzing harness, yet it sits in the middle of the reader and is the only reason this file includes cmath.

I plan to move the whole thing into a shared fuzzing module in the driver and leave two unconditional calls in the reader: one at the stage after the boundary count is known, and one at the stage after the boundaries are prepared. I will call them FuzzLimit(0) and FuzzLimit(1). The stage number tells the module which check to run, and the module reads Nb, Ni, Anet and the X and Y ranges from the model itself. In ordinary builds the function probably does nothing. I prefer this to keeping each check behind its own preprocessor block here, because the limits can then change in one file and other code can share them. The formatting code is about to include the same module.

The moved checks must keep their exact shape. A negative Ni makes Ni times Nb negative, so the first stage's product test passes and the grid case waits for the second stage, after Anet exists. The test is written as not(count at most FuzzWork), so a NaN or infinite count still counts as too large. FuzzTooFine must keep its order: the X range is counted first, an oversized X count refers the grid to the field evaluation at once, and a product is judged only when both counts are below 1e7.

Once the fuzz code is gone, cmath is no longer needed here. I will drop it and keep climits for the rest of the file, which still needs a look. A test should check that a fuzzing build still exits with 99 on more than 300 boundary points and on a too-dense grid, and still leaves a too-fine grid to error 820. In a normal build the same inputs must read as before.